The benchmark reports idle CPU per frame as one figure for the whole process. When the client costs more than the baseline, that figure cannot say where the time goes: the main thread, the llvmpipe software renderer's threads, or the rest (audio mixer, event threads, timer). I want the idle measurement to split CPU per frame into those three parts. The split should appear in each round's line and in the summary next to the total, for both client and baseline. Then a regression can be traced to the right place.

Today ClientProcess::CpuSeconds reads /proc/<pid>/stat. It finds the last ')' because the command name may hold spaces and parentheses, skips eleven fields, and adds utime and stime divided by the clock tick rate. That is the whole process's CPU, summed over all its threads. It cannot tell the main thread's cost from the renderer's.

Linux gives each thread its own stat file under /proc/<pid>/task/<tid>/, in the same format, plus a comm file with the thread name. So I move the parsing into a free helper, StatSeconds, which takes a path. CpuSeconds then becomes a single call, and its result does not change. The new CpuByThread walks the task directory. The thread whose id equals the pid is the main thread. Threads whose comm starts with "llvmpipe" are the renderer. Everything else is "other". The sums go into a small CpuSplit struct with Total and a subtraction operator, so the idle measurement can take a snapshot before, a snapshot after, and the difference.

Edge cases come from threads that come and go. The directory iterator takes an error_code, so a process that has vanished yields an empty split rather than an exception. A thread that exits between listing and reading gives -1 from StatSeconds, and I clamp that to zero. The other catch is that per-thread sums only count living threads. A thread that dies during the window takes its time with it, and can even make a difference negative. That is why the header says "of the threads still running", and why the whole-process CpuSeconds stays the headline figure.

The caller side also changes. Figures gets a per-frame split, set only when frames > 0. PrintRun and Summarize print it as main, llvmpipe and other. Separately, the baseline program now sets mallopt M_TRIM_THRESHOLD so that glibc's heap trimming each frame does not inflate its main-thread time. A check should confirm three things. The three parts add up to roughly the CpuSeconds delta for a steady process. A command name with ") " still parses. A pid that has gone yields zeros.